The size boxes in the window-control form are wrong whenever the control is larger than the button base. They read the base's size instead of the control's. With a common 468 × 60 banner as the base, every control taller than 60 shows "Height: 60". The same happens after resizing a control with the handles, and when the window comes back to the front.

The boxes should always show the control's real size. What the user types or slides should still stay within the base, unless the size being shown is already larger. Misreported sizes make the form misleading to work with.

Today `TTrackEdit::SetMaximum` pushes the maximum straight onto both the `QSlider` and the `QSpinBox`. `FormActivate` calls it with the base's height and width. When `ShowSize` later calls `SetValue` with the control's height or width, the spin box clamps anything above that maximum. `QuietTrackEdits` keeps this from resizing the control, but the number shown is the base's, not the control's. The existing comments say this outright: a maximum below the value cuts the value. The tests encode it too, with `std::min(kind.Width, 200)` and `std::min(bar->height(), 120)`. So the cause is that one range does two jobs. It bounds what the user may choose and it also limits what can be displayed.

The obvious shortcuts both fail. If I raise the maximum whenever a larger size is shown and leave it there, the user could then push any control past the base. If I drop the clamp entirely, the base no longer bounds anything.

Instead I keep the base limit as its own value, `FMaximum`, and give the widgets an effective range of max(`FMaximum`, current value). `Maximum()` then reports the base limit, not the widget's range. `SetMaximum` stores the limit and refits, so it never cuts a value already shown. That also fixes `FormActivate` when the window comes back to the front.

A separate `ShowValue` is the display path. It lifts the range first if needed, sets the value exactly, then refits. `SetValue` stays the "as the user would choose it" path.

User edits go through a common `Changed` that refits before calling `OnChange`. After the user picks a smaller size, the range shrinks back to the larger of that size and the base, so a size above both the base and that size cannot be chosen again.

Refitting never cuts the current value, because the new top is never below it. Changing the maximum should therefore not fire a clamping value change. The slider and the box always get the same top.

If the user types above the extended range, the box clamps to the value already shown. Nothing changes and no `OnChange` follows. The `FMaximum` default has to be something sensible before any base is set.

`ShowSize` switches to `ShowValue`. The comments in `FormActivate` and `ShowSize` need rewording to match the new behaviour.

For tests, the existing expectations lose their `std::min` and compare the boxes with the real control size in both dimensions.

A new test sets a 468 × 60 base and checks several things:
- `Maximum()` reports 60.
- A group box reads its true height.
- A size left by the handles survives hiding and showing the form.
- Typing above the shown size leaves the control alone.
- A smaller typed size then bounds the next entry.
- After the slider drops below 60, typing a large number yields exactly 60.